When the game client is started with a wrong command line, it complains in English whatever language the desktop uses. The same holds for the note about words it ignored after the third one. These messages appear before any window opens. They should come in the desktop's language, as --help already does, so that players who don't read English can understand what went wrong with how the lobby started them.

Today the client's main reads the raw arguments and hands them to parseMainOptions before any Qt application object exists. Only the usage text goes through translateEarly. The parser's own complaints come from the shared net code, and the ignored-words note is a literal English string passed to fprintf. Nothing puts a language in force early enough for either of them. I will call tc::i18n::installEarly() at the very top of main, before parsing. That puts the desktop's language in force for the cores' texts through net/Text.h, and install() replaces it later. Translating each message by hand at its call site would be worse, because the errors are built inside the shared command-line code, which cannot depend on Qt.

For the ignored words, I will translate only the fixed phrase under the "GuiMain" context and keep the "tilecrest: " prefix outside the translation. The quoted words the user typed are appended after it, so they are never translated. The server's main already gets the same treatment, plus clearing the hooks once its English log begins. A test should check that an ignored word still prints quoted and untouched after the translated phrase, and that English stays the fallback.